The export end-to-end tests set up their own private program folder. They copy quayhost and the quayexport plugin, make a data folder, read and write the INI file, and start the program without a display. Other test suites need the same setup, so the code is repeated and the copies can drift apart in how they locate builds, strip display variables or report timeouts. The export sandbox should build on the shared program-folder support instead. Test behaviour must stay the same: same INI access, the same missing-value marker, and combined program output for the assertions.

Today the TExportSandbox constructor creates plugins/ and data/ inside its own QTemporaryDir. It copies quayhost and plugins/quayexport.so out of TestSupport::buildDir() and calls ADD_FAILURE if either copy fails. SetIni and Ini wrap TIniFile on data/quayhost.ini, and Ini returns "<missing>" when a key is absent. Run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points QUAYHOST_DATA_DIR at the data folder. It merges stdout and stderr and waits up to 120000 ms by default. On a timeout it kills the process and returns -1, and it also returns -1 on an abnormal exit. Apart from the export-specific parts, none of this is about exports. It is the generic "program folder" that other suites probably need too.

I plan to derive the sandbox from TestSupport::TProgramFolder, from tests/support/TestProgramFolder.h. The constructor will just call CopyProgram() and AddModules(TestSupport::pluginDir(), {"quayexport"}). Folder, DataFolder, IniFile, SetIni, Ini and the runner then come from the base class. What stays here is the export-specific part: ExportFolder, ArchiveFolder, UseSqliteStore, StoreFile, Files and ReadDelimited. A thin Run wrapper kept for the old call sites would only be another name for the same thing, so I'm dropping it. The tests will call RunProgram directly. The header loses QTemporaryDir and QProcessEnvironment and gains <vector>. The source file no longer needs uIniFile.h, QFile or QProcess.

Some details must survive the move, and I still need to check the base class for each. The export tests compare Ini against "<missing>", so the base Ini must return that same marker for an absent key. The tests also look for text such as "No customers found to export" in the output, which today is merged output. That is why every call passes TestSupport::poAllOutput; probably that option requests both channels. I also need to check that the base runner removes the display variables and sets QUAYHOST_DATA_DIR. It should keep a timeout that ends in a nonzero result, and it should still fail loudly when the program binary or plugin is missing. ExportFolder and StoreFile build on DataFolder, so the base must lay the data folder out as before. TestSupport::pluginDir() should resolve to the same build plugins directory as before.

Every end-to-end and upload test switches from box.Run(args, &output) to box.RunProgram(args, &output, TestSupport::poAllOutput). The tests need no new checks. The existing ones already cover the important behaviour: exit code 0, exported files in ExportFolder, the watermark written to the INI and not "<missing>", the second run's "nothing new" message in the output, and FTP delivery. If they pass unchanged after the move, the sandbox behaves as it did before.